The product name "Norvale Internet Radio" is typed out separately in message box titles, the main window heading, the MPRIS identity and desktop notifications. Renaming or adjusting it means hunting down every copy, and one missed copy leaves the app inconsistent. The name should be defined once and shared by all of these places.

Today, when `showMessage` is asked for an untitled box, it sets the window title to a literal "Norvale Internet Radio". The same literal also appears in `Record::showPlain`, the MPRIS `identity()`, the `DesktopNotifier` Notify call, and `kTitle` and `PlainHead` in the main window. Form5 and Form7 each set it as their own window title. A single constant in a small header, included where needed, keeps these uses from drifting apart. I keep it as a plain char constant wrapped in `QLatin1String`, because `kTitle` is already a `constexpr auto` pointer and D-Bus wants a QString. A QString global would bring static initialization into play for no gain.

In this file only the untitled branch changes. When `titled` is true, the title still comes from `texts.TaalTekst("error0")`. The lowercase "norvale" desktop-entry id is a separate identifier, so I leave it alone. A test should check that an untitled message box's title equals the shared constant. It should also check that the MPRIS identity reports that same text.